The main-window tests need to keep up with the move of the dialog-unit helpers from the gas-type module into the app module. They should also check two more things. The Records menu entry has to read "Records...". When Exit is accepted, the channel count typed into the Channel field has to become the count that the instrument link's poll state uses from then on.

The main-window test still includes the dialog-unit header from the gastype directory, and that header now lives under app, so the include has to follow it. The menu test checks that there are two actions, that the first is "Gas Type", and that the last carries the records command's object name. It never checks the caption of that last entry, so I add a check that it reads "Records..." and place it after the first-entry checks so the assertions run top to bottom.

The larger change is where the channel count lives. The link's PollState now holds it, as the N that decides which channels a four-channel answer or record fills. The other tests set it through the link's setChannelCount instead of writing WindowValues.channelCount. In exitRefusesFieldsThatAreNoNumberInRange, Exit is accepted once the total field holds 4294967295. At that point I want to assert that w.dlg->link().state().channelCount equals 255. That value presumably comes from the Channel field the test filled earlier, so I should confirm what it contains. The point of the check is that accepting the fields actually hands the count to the protocol, not just to the window values.